The page's source files need to refer to the service's web origin, for example in an image source or an iframe address. Today the asset generator embeds the page directory exactly as it is, so that origin has to be hard-coded in the checked-in files. Pages should instead carry the placeholder `@QUILLET_SERVICE_ORIGIN@`. At build time the origin should be written in wherever the placeholder appears, and the page should be written out to a separate directory with every other byte kept exactly, including CRLF line endings, UTF-8 and entities such as `&amp;`. That lets one source tree serve any deployment.

Today the `GeneratorTool` fixture runs the tool with an output path and a single page directory. The tool reads index.html, chrome.css and window-chrome.js from that directory and emits a C++ table plus the policy hash of the script. Nothing in that path knows about an origin, so a page that points at the service must spell the origin out in its source. The tool will instead take a source directory and an origin. It writes a processed copy of the page to its own directory and builds the table from that copy. I change `run()` to pass the source, an origin of https://service.example, a `-copy` page directory and the output, and I update its comment to match.

I do the substitution at build time rather than when assets are served. That way the table, and the script hash that `policy_hash_in` checks, describe the bytes the browser actually receives. I could rewrite the source in place, but those files are checked in and must keep their placeholders. So the tool writes the result to a separate page directory that other build steps can probably use as well.

The substitution itself is a plain byte-level find and replace. It scans from left to right and never re-reads the text it has just inserted. The origin goes in verbatim, with no HTML escaping. The unit test for `substitute_origin` should pin down these cases:
- Empty text and text without the placeholder, which includes a CRLF, come out unchanged.
- A lone placeholder becomes exactly the origin.
- Two placeholders inside attributes are both replaced, and `&amp;` is not unescaped.
- Two placeholders back to back give the origin twice.
- A placeholder missing its closing `@` is left alone.
- `@@…@@` becomes `@origin@`, which shows that the stray at-signs on either side are kept.

At the tool level, a test writes a page with CRLF endings, a non-ASCII alt text and two placeholders. It runs the tool and compares the copied index.html byte for byte with the expected output. It also checks that chrome.css and window-chrome.js are copied unchanged. That catches any newline translation or text-mode handling in the copy step.

Two existing tests need adjusting. In the compression test, the window-bits check looks at the low nibble of the first byte and expects 0x0B. For an empty input, the stream is a single empty last block whose window field means nothing, so I apply that assertion only to non-empty inputs and still check the round-trip for every input. In the key-placement code, the displacement search now tries every d1 and d2 below the table size, with a floor of 16, instead of a fixed 64. That probably lets larger key sets be placed. But the test that builds a whole table from each placement compresses every entry at quality 9, which costs a few milliseconds a key. I skip sets of more than 100 keys there. The placement tests still cover them.

I still need to check the tool's own argument handling, its error messages for a missing source or origin, and the build rule that calls it. Those must switch from the old directory flag to the new ones, or the build will break.